RTF files that carry pictures as raw bytes after "\binN" cannot be converted. The reader takes those bytes for ordinary text, so a stray brace or backslash among them upsets the groups, and any picture that uses them fails the whole document with "binary picture data (\bin) is not supported". A word whose number runs straight into a letter, such as "\fs20x", is also rejected instead of being read as "\fs20" followed by "x". Both should convert: binary pictures should be written like hexadecimal ones, and one picture that cannot be decoded should be skipped with a warning, not end the conversion.

Today ReadWord reads the word's letters with Skip over NameChar, then the parameter with Skip over ParameterChar. If there is no name but there are parameter characters, or if more name characters follow the parameter, it passes the whole run to ControlWordNameLength so that it raises an error. So "\fs20x" is an error, although the parameter plainly stops at the first non-digit and the "x" is text. After the word, any character that is not a KeptDelimiter is taken as the delimiter. Nothing is special about "bin". The bytes after it go on to be read as text and control words, and picture code only records that a "bin" was seen and then refuses the picture.

I want the parameter read the way it is meant to be read: an optional "-" right after a name, then digits, ending at the first non-digit. A parameter with no name still gets a clear error, "Parameter without control word". When there is a parameter and the next character is a word character, it is not the delimiter but the start of the following text, so "\fs20x" gives "\fs20" and then "x". Checking this inside ReadWord is simpler than keeping a separate pass that decides which words are well formed.

For "bin" with a parameter I read the data right away, while the position in the text is known, and store it as its own token kind, Binary. Like Text, it points into the RTF text, so Text() only has to single out CopiedText. A negative parameter reads no data. The delimiter needs care. A blank is part of the word, but any other consumed character is really the first data byte, so I step back over it. The length is built one digit at a time and capped at the text size, so a long run of digits cannot overflow. It is then capped again to the bytes that remain, so a text that ends early just shortens the data. A length of zero adds no token.

The picture side then needs to take the data in either form. PictureData returns the bytes of the group's last Binary token if there is one, otherwise the last text run as hexadecimal digits. WritePicture and its helpers take that pair, copy binary bytes as they are, and drop the HasBinary check. Since real binary pictures will now reach the decoders, a decoding error becomes a warning that skips that picture, and only a file that cannot be written stays an error. The tree-based group reader probably needs the same handling, so its control word gets a field for the data, and SavePicture's comment should say when it raises.

Tests should cover several cases. "\fs20x" should read as a word plus text. "\bin4 " followed by four bytes that include "{", "}" and "\" should leave the groups intact and write a PNG or JPEG byte for byte. A "bin" count larger than the text should be truncated, not fail. "\bin-3" should read no data. A bare digit after a backslash should still raise "Parameter without control word". Last, a picture with data that cannot be decoded should be skipped with a warning while the rest of the document converts.